The repository's write methods no longer take their own input and patch structs. Creations now take the record types themselves, and updates take a column-wise patch of a record. The randomized shop workload that drives sync devices still builds the old structs, so it no longer compiles. Bring it onto the current API so it keeps doing the same thing. Every operation it performs, with the same random choices and the same returned description strings, should keep running, so the sync tests go on covering every kind of write.

The workload picks a random operation in `step` and builds the argument for it with the old types: `data::ProductInput`, `data::ProductPatch`, `data::BatchInput`, `data::OrderInput` with `data::OrderItemInput` lines, `data::CostItemInput`, `data::ExpenseInput`, `data::ExpensePatch`, `data::InventoryEntryInput`, `data::DrawInput` and `data::DrawPatch`. `editShared` also builds a product patch. The repository header now declares `createProduct(const Product&)`, `updateProduct(Id, const Patch<Product>&)`, `replaceCostItems(Id, const std::vector<CostItem>&)`, `createBatch` and `updateBatch` over `ProductionBatch`, and `createOrder` over `Order`. The old names are gone, so each construction site here has to move to the record it now stands for.

For creations, the straightforward path is to declare the record type, such as `velmora::Product`, `velmora::Expense`, `velmora::Draw` or `velmora::InventoryEntry`, and keep assigning the same named fields. The header says the id and the stamps are the repository's, so I leave them at their defaults and touch nothing else. The same holds for a batch and an order. This keeps the field assignments and the random draws exactly as they are, so the sequence of `pick` and `chance` calls does not shift.

The positional brace initializers are where the change bites. Order lines, batch cost lines and cost items were built as `{a, b, c, d}` aggregates of the input structs. The records probably carry their own id, parent id or sort order ahead of the payload fields, so a positional list would land values in the wrong members or fail to compile. For order lines I'll use designated initializers (`.productId`, `.variant`, `.quantity`, `.unitPrice`). These only compile in the record's declaration order, which makes them a check in their own right. For cost items and batch cost lines I'll `emplace_back()` and set `label` plus `unitAmount` or `amount` by name. The call order stays `unique(...)` before `pick(...)`, so the draws come out the same. Expense categories were created from a two-element brace list. I'll build them through `data::testing::category(name, kind)` from `core/data/repository_fixture.h` instead of guessing at the record's layout inline. I still need to confirm that helper exists with that signature, or add it.

Updates move to `data::Patch<Record>` with `set(&Record::member, value)`. Setting a member is what marks the column as given, and any column not set stays unwritten, matching the header's "writes only the columns the patch gives". The conditional fields stay behind the same `chance(50)` guards. The subtle case is the expense patch. `maybeRow` can return `std::nullopt`, and passing that to `set` for `categoryId`, `productId` or `batchId` must still give the column and write null. It must not drop the column from the patch. The workload relies on that to exercise clearing a reference, so I'll check that `set` on an optional member treats an empty value as a value.

Nothing else in this file should move. The switch cases, the SQL used to find rows, the fallback product creation at the end of `step`, and the strings returned such as "updateProduct ", "replaceCostItems " and "updateExpense " all stay as they are, because the sync tests log and compare them. I also need to make sure the workload's own definitions and the header it uses don't still mention the removed input types.

The existing sync runs over this workload are the test. With a fixed seed they should produce the same operation log as before and still converge across devices. A focused repository test should pin that a `Patch<Expense>` setting `categoryId` to an empty optional clears the stored reference, and that an empty patch writes nothing. It should also pin that cost items passed to `replaceCostItems` are numbered from 0 regardless of any sort order the caller left in the records.